The save-state benchmarks spell out the same call in four places: a non-pausing, blocking save of a prepared snapshot, waited on, with only its success kept. Two setup saves and two timed loop bodies repeat the full expression. Each copy is one more spot where the save options can drift apart between benchmarks, and the repetition hides what each benchmark actually measures. The benchmarks should read plainly, with the same save expressed once, and their behaviour and timings should stay exactly as they are.

Right now BM_SaveStateUnchangedTasks, BM_SaveStateInPlace and BM_LoadSavedState each call wait_for(runtime, tasks::save_state(snapshot, {.pause = false}, runtime.blocking())) and check .ok(). The in-place and load benchmarks do this once in setup, skip with "save failed" and return. The unchanged-tasks and in-place loops do it in every iteration, storing the result first and then skipping with the same message. The call is identical in all four places, so there is nothing to compare between them.

I'll add a small free function next to DataHome that takes the runtime and the snapshot and returns whether the save succeeded, then call it at all four sites. I keep the SkipWithError calls and the early returns where they are, because each site responds to failure differently: setup aborts the benchmark, and the loop only marks the error. Putting the skip inside the helper would blur that difference. I pass the runtime by non-const reference, since blocking() and wait_for probably need it mutable. I take the snapshot by const reference so the timed loop doesn't copy it. I leave BM_SaveState alone, because its body may differ from this exact call, and I should check that before touching it.

The timed loops still do the same work, with one extra call frame that should inline away. The messages, the order of calls, and the hard-link setup in BM_SaveStateInPlace stay the same. No tests depend on this file. The check is that the benchmarks build and run through without reporting "save failed".